When English is chosen in the settings, the program's own composed messages still reach the operator in German. Examples are "too few points" and a file that cannot be read. They should appear in the chosen language, with the filled-in parts such as file names kept intact, so that non-German operators can follow what happens.

Today the core builds its messages in German, sometimes by filling parts such as a file name or a line number into a pattern. The operator side passes these strings straight through: QtOperator's ShowInfo, ShowError, Ask, Input, Choose and TwoButtons, plus TBMP_View's status bar, Label8 and warnings. A loaded language file replaces only the numbered UI texts, so a composed message never changes. My plan is to translate at the operator boundary rather than rewrite every call site in the core. The message patterns go after the 39 numbered texts, and UiTexts gets a Translate that matches a German string against a pattern, pulls out the filled parts, translates those parts when they are messages themselves, and fills them into the replacement. Text that matches nothing passes through unchanged.

The existing UiTexts tests that hard-code 39 need to use the new list size instead. The bitmap view does not see the operator, so it gets a Translate callback. This test runs a script with LANGUAGE=1 and checks the script output for the translated "Too few points1" info and the translated unreadable-file error with the file name kept. Probably the script runner's output has to go through the same translation.